Every problem generator in the buying topics builds its multiple-choice answers with the same hand-written loop. It draws distractors, retries while any of the four choices are duplicates, stops after a capped number of attempts, and falls back to fixed values if duplicates remain. This copy-paste is spread across the cash-discount, trade-discount and single-discount-equivalent generators, so a fix in one place can drift from the others. The retry-and-fallback behaviour should live in one shared place that each generator calls, with the choices each generator produces staying the same. The answer-box width field in cash discounts ordinary dating should also use its new name.

In CashDiscountsOrdinaryDating::MakeChoices there are two branches, and each contains the same structure. The first branch fills a wrong date and a wrong amount. The second fills a correct money answer plus three randomized ones at 80–120% of p.totalDue. Each branch runs a do/while that increments p.choiceAttempts and redraws. The loop continues while HasDuplicates(4, c) holds and p.choiceAttempts < kMaxRedraws. After the loop, if duplicates still exist, a deterministic fallback runs. The first branch falls back to the 30-day date and a (d+1)% discount. The second falls back to factors 0.9, 1.1 and 0.8. The same skeleton appears in SingleDiscountEquivalents, InvoicesAndTradeDiscounts and CashDiscountsOtherDating, each copied rather than shared.

The root issue is duplication of control flow, not a wrong result. I want one helper, declared in runner/answers.h, that takes a draw callable, the choice array, the count of choices to check, and a fallback callable. It should run the draw until the choices are distinct or the cap is hit, then apply the fallback if needed. Lambdas capturing by reference fit well here. The existing draw and fallback bodies move in verbatim, and they already mutate c, wrongDate and wrong through captures, so no restructuring of the locals is needed. I could have passed a generator that returns the choices, but the branches fill different slots. The ordinary-dating branch fills c[3] and c[4] through the fill lambda, so a mutate-in-place callback is the least invasive option.

Keeping ++p.choiceAttempts inside the draw lambda preserves the counter. The helper's loop condition still needs to compare that counter against kMaxRedraws, or it needs its own equivalent count. I need to check the helper's exact semantics so the total number of draws matches the old loop. The draw must run at least once, as the do/while guaranteed. The fallback must run only when duplicates remain after the last draw, and must not run unconditionally. The count of 4 matches the old HasDuplicates(4, c) call. The static factor table inside the fallback lambda is fine, since its static lifetime is unchanged.

Separately, answerBoxParams sets a.f = 19. The field is being renamed to width in AnswerBoxParams, so this site must use a.width. Other generators that set this field probably need the same rename, and I should grep for them. Each converted file also needs the runner/answers.h include.

Tests should pin the behaviour to the old code. Under a fixed random seed, the choices and p.choiceAttempts should match what the old loops produced. When redraws always collide, the fallback values should appear, and the attempt count should stop at kMaxRedraws. When the first draw is already distinct, the draw should run exactly once and the fallback not at all. CorrectChoice should stay 1.